Every release of the async Lock takes its internal mutex, even when nobody is waiting, which makes the common uncontended take-and-release pair costlier than it needs to be. This matters on the port's hot read and write paths, which take these locks on every operation. Releasing a lock with no waiters should cost a single atomic step. Behaviour must stay the same otherwise: waiters are still handed the lock in order, a cancelled waiter never strands the lock, and is_locked and try_lock still report correctly.

Today the lock state is one atomic bool, held_. Acquiring while it is free is one compare-exchange, but release always locks mutex_ and calls hand_over. hand_over grants the lock to the head waiter or stores false. The release side cannot tell whether anyone is queued without the mutex, and that is the cost I want gone. Probably only the port's lock work matters here, since begin now reads an atomic generation instead of taking the back-end lock.

I am replacing the bool with a three-valued state_: free, held, and queued, meaning held with waiters. release first tries held to free with release ordering and returns if that works. Only when the state is queued does it fall through to the mutex and hand_over. For this to hold, an acquirer that finds the lock held must first move the state to queued and only then go to the slow path. So the Idle case loops on compare_exchange_weak: free becomes held and it takes the lock, held becomes queued and it breaks out to queue, and queued breaks out at once. Whenever the queue empties under the mutex, either when a queued Acquire is destroyed or when hand_over grants the last waiter, the state drops back to held, so the next release uses the fast path. hand_over with no waiter stores free. try_lock only swaps free for held, and is_locked becomes "not free".

The delicate window is an acquirer that has set queued but has not yet linked itself when a release runs hand_over, finds no head, and stores free. The slow path after the break must recheck under mutex_ and handle a free state rather than sleep. That unchanged code needs a look to confirm it now reads state_. Tests should cover a plain lock and unlock cycle, FIFO handoff between waiters, and a lone waiter cancelled after which release leaves the lock free. They should also stress a release racing a newly queuing waiter, so that no wakeup is lost.